The Properties dialog has a Syntax combo box, but it is always greyed out. There is no way to see which highlighting type a document uses or to change it. If the editor guesses the wrong type from the extension, the user cannot correct it. When a document has a highlighter, the list should show the highlighter's file types with the document's current type selected, and picking another type should switch the document's highlighting and apply that type's profile settings, such as tab size. Without a highlighter the list stays disabled.

Right now the dialog's constructor disables syntaxList_ unconditionally, and the comment says highlighting isn't built. Nothing fills the list or reads from it. The dialog already follows a pattern for the encoding lists: Preset stores values, PrepareLists fills empty combo boxes and selects the stored values, and getters expose what the user picked. I want syntax to follow the same shape. A PresetSyntax call takes the type titles and the current index. The stored syntax_ is the current title, or empty when the index is out of range. A Syntax() getter returns it, and a currentTextChanged connection keeps syntax_ in step with the combo.

PrepareLists adds the titles only when the combo is empty, matching the other lists. It then enables the list only if there are titles, selects the stored syntax by findText, and re-reads currentText so syntax_ reflects what is actually selected. I save syntax_ before touching the combo because setCurrentIndex fires currentTextChanged and would overwrite it. With no titles the index goes to -1 and syntax_ is cleared, so Syntax() is empty without a highlighter. The constructor still disables the list by default.

On the main form side, Properties asks memo.Colorer() for ListFileTypes and passes the titles and index to the dialog. After acceptance it switches type only when there was a current index and the chosen title differs, then repaints. The highlighting also has to be loaded at startup through the session.

A test should cover both cases. Without the colorer library the list is disabled and Syntax() is empty. With the library, the list is enabled, shows "C" for a .c file, and choosing "Python 3" makes Syntax() report it. After that the memo's type becomes python3 and its tab size comes from that type's profile.